On the room-status grid, a long press can delete the wrong room. If the list reloads while the finger is held, for example after a download or a push, the delete prompt targets whatever room moved into the pressed row rather than the room that was actually touched. The same reload can also turn an icon tap into an edit of the wrong room. The long press should always name the room that was under the finger. A tap whose row changed room before release should open nothing. The delete question should also say which room it means.

Today RoomGridView remembers m_pressRow and m_pressPos at press time, and the long-press timer emits longPressed(row). The screen then looks up rowAt(row) when it handles the signal. If setRows runs in between, that index points at another room. Release has the same gap, because it trusts the stored row. I'll capture the room number in startLongPress as m_pressRoom and emit it, so the signal carries a QString and not an int. On release, I bail out if the row is now past rowCount() or its roomNumber differs from the captured one. cancelLongPress clears the captured room. Re-reading the row when the timer fires would keep the race, so I'm not doing that.

askAndRemove on the screen then takes a room number and treats an empty one as nothing to do. deleteRoom still maps a row to a room up front. The confirm text appends the room so the user sees the target. Tests should cover two cases. First, reload during the hold so that a different room lands in row 0, and the long press should still name "9". Second, reload between press and release on the edit icon, which should give no edit, while a fresh click afterwards still edits.